The pad designer window is not fully usable from the keyboard. Tabbing through it probably never reaches the minimum return loss box after flatness. The inductance, capacitance, pad capacitance and pairs fields have no access keys. Pressing F1 should bring up help already scrolled to the designer's own section, not the top of the document. Keyboard users should be able to reach and get help on every field. The designer's typing and opening costs should also be measured like the main window's.

DesignerTest::keyboard starts with focus on "db" and backtabs once to "kind". It then records 16 focus stops, from kind through flatness. minReturnLoss already has the access key U in accessKeys_data, but the tab walk never pins it. I suspect the designer's tab chain either stops at flatness or wraps to kind before reaching it, so I'll check the setTabOrder calls in the designer. accessKeys_data covers kind, db, power, zin, zout, series, tolerance, package, points, flatness, minReturnLoss, from and to. It leaves out inductance, capacitance, padCapacitance and pairs.

I'll extend the tab order so minReturnLoss comes right after flatness, and walk 17 stops in the test. For the new mnemonics I'll use L, C, D and R. None of these is among the letters already taken, so no access key collides. I'll need to check that each label's buddy points at the right box.

For F1, just opening the help at the top isn't enough. The test should find a visible top-level QTextBrowser named "helpwindow". It should check that its vertical scroll bar value is above zero, which proves the help jumped to the designer's section. That means the designer has to pass an anchor or section when it opens help. I still need to check how the help window is created and named.

Separately, the benchmark program gets a keystroke benchmark on "db" that alternates 1 and Backspace and forces a repaint. It also gets an open-and-show benchmark. Test-mode standard paths keep the designer's settings from touching real ones.